On a high-density screen (device pixel ratio 2, for example with QT_SCALE_FACTOR=2) the chart window shows the 797 x 613 drawing blown up from one device pixel per pixel. Lines and text come out blocky, unlike the rest of the window. The chart should be drawn at the screen's own resolution, so that text and curves are sharp. Saved images, tests and the mouse readout must keep seeing exactly the same one-pixel-per-pixel chart, and moving the window to another screen must redraw what is already there.

Today the surface has a single image_ in RGB32 at 96 dpi, sized to width by height. Line, LineBox and the other calls each open a QPainter on that image and draw with the current pen. The widget can only show this image enlarged on a ratio-2 screen. Scaling it up is why the chart looks coarse: the text and the anti-aliasing were rendered for the low resolution. The image is also what files and tests compare against, so I must not change image().

My plan is to keep image_ as it is and add a second image at ratio_, drawn from the same operations. I considered drawing only at the higher ratio and shrinking it for image(). That would change the pixels that tests and files depend on, so I reject it. Because the ratio can change after drawing, for example when the window moves to another screen or is exposed late, I record each operation (segment, outline, fill, text) in a variant list since the last Cls. setDevicePixelRatio then rebuilds the screen image and replays that list. Each operation gets a painter of its own, so replaying gives the same pixels as drawing live. The pen and font are stored with the operation, which keeps later state changes from leaking into earlier draws. Cls clears the list. A ratio of 1 keeps no second image, and screenImage() returns image_. Sizes round up with ceil for fractional ratios. The text layout, and so CurrentY, has to stay independent of the ratio.

Tests should pin down several things. Setting the ratio early or late gives identical screen images. image() is the same either way. The screen image has twice the size and twice the ink height of the text, and it is not equal to the small image scaled up. Going back to ratio 1 aliases image(). Separately, the picture box still needs a look: it has to pass its devicePixelRatioF on to the surface, and a run at scale 2 should check the pixels and the pointer readout.